Every CLI command parses its own arguments and writes its usage line by hand. Per-option help is missing, and a usage string can drift from the options the command actually accepts. Each command, starting with `info`, should declare its positionals and options once, so that usage, help and validation all come from that declaration.

Today `info`'s `run` takes the raw argv and builds an `Args` with an empty list of valued options. It throws `UsageError` on a parse error and when there is not exactly one positional. Its registration carries a hand-written "FILE.raw [--json]" string. Nothing ties that string to what the parser accepts, and `--json` has no description anywhere. The other commands (`cameras`, `dump`, `cut`, `export` and the bench ones) repeat the same boilerplate. I am changing them together so that `ORVANE_CLI_COMMAND` takes a description, a positional list and option specs (name, `Option::Kind`, value placeholder, help), and `run` receives an already-checked `Args`.

For `info` that means one positional, FILE.raw, and a `json` flag. `run` then reads `positional()[0]` directly. That read is only sound if the shared dispatcher enforces the count before calling. I still need to confirm it rejects zero or two positionals and unknown options with a usage error. Bench decode keeps its own "at least one" check, so I also need to check how a variadic positional is counted. A test should pin down that `info` with no file, with an extra file, or with an unknown option fails as a usage error, and that `--json` still works.